The Logs menu items "current channel" and "current private" do nothing today. Users want them to open the log file of the channel or private window they activated last in their desktop editor. If the log is missing or cannot be opened, the status window should say so.

The platform gains a Desktop part that can open a file in an editor and switch keyboard layouts. Once it does, FakeWorld has to hand one to frmMain like every other part. Right now the constructor builds the Platform from nine picks, ending with identSocket. I'm adding a tenth, pick(real.desktop, desktop), in the same field order as Platform. RealParts needs a desktop pointer that defaults to null, and RealParts::all has to include &p.desktop. Otherwise the Qt and integration tests that pass every real part would quietly get the fake desktop.

A fake that records the paths it opens is better than anything that launches a real editor from tests. It also exposes a canOpen flag, so tests can drive the failure path.

Tests should pin down several cases. Nothing is opened when CurrentChannel or CurrentPrivat is empty. A missing file reports "Лог не знайдено" and does not call the desktop. A refused open reports "Не вдалося відкрити". A successful open records the expected path from LogFileName.